Loading a large pair of map files and drawing many maps to a file can take a long time. While it runs the window gives no sign of how far it has come, and the user cannot stop it. The user should see how the load or draw is advancing and be able to cancel it. A cancelled load should leave the workspace as any failed load does, and a cancelled draw should write no file.

Today Workspace::Load and Workspace::Draw take only their paths (and, for Draw, the canvas factory), so a caller cannot hear how far they have come or stop them. My plan is to give both an optional progress callback, defaulting to empty so the existing callers still compile. Cancelling then becomes the callback throwing OperationCancelled. That fits the failure rules the header already documents. A load that throws already empties the map table and keeps MapsLoaded and the information text. Draw's comment already promises that a failed draw leaves no file behind. So cancelling needs no new state.

In Load, I report a fixed share once the input file is read, and hand the rest to ReadAllMaps through a sub-range. In Draw, a wrapping Surface reports each BeginMap, and the canvas's commit gets the remaining share. The UI catches OperationCancelled separately so it can show a status message rather than an error dialog. Tests should pin down several things. The reports never go backwards, all share one total, and end at kProgressSteps. There is one report per map, then one per commit step, then a final report. Cancelling mid-draw or mid-commit must never commit. A cancelled load must end with no maps and keep the information text and markers.